Sending a document to the register overwrites its programming with no way back. Nothing keeps a copy of what the register held, and nothing checks afterwards that the blocks actually landed. The console next to the "Autoset baud rate 38400 bps" option should offer two choices for each send: take a backup of the register before writing, and verify by reading back afterwards. Backup should be on by default. Verification costs a read-back, which is cheap at 38400, so it should be on when that speed is on and off when it is off, until the user picks a setting themselves.

Today the console's cell at row 0, column 2 of the grid holds only the 38400 group. That group is a check box wired to m_b38400; Set_m_b38400 and ApplyOn38400Rule keep the box and the value in step, and Enable38400Option only enables or greys the box. The view stores no other per-send option, so a send goes straight out, with no copy taken first and no check after. The transfer side needs somewhere to read the user's wishes from. The console is where the 38400 option already sits, so the new options belong beside it.

I'll replace the single group in that cell with a small container that uses a horizontal layout. It holds the existing 38400 group and a second group, "Safe send", with two stacked check boxes. Each box gets an object name, "backupBeforeSend" and "verifyAfterSend", because tests will look them up by name rather than by numeric id. The values live in m_bBackup and m_bVerify, both starting at 1, and are exposed through getters, setters and an EnableSendOptions that mirrors Enable38400Option. The transfer code can then grey the boxes during a job.

The tricky part is the default for verification. A plain copy of m_b38400 would overwrite a deliberate user choice every time the speed changes. Fixing it at on would make slow sends pay for a read-back nobody asked for. So I'll keep a flag, m_bVerifyChosen, and have one helper, FollowSpeedWithVerify, copy m_b38400 into m_bVerify and the box, but only while the flag is false. The flag is set when the user clicks the verify box and also when Set_m_bVerify is called, since a programmatic set is an explicit choice too. The helper has to run everywhere m_b38400 can change: the 38400 box's click handler, Set_m_b38400, and the end of ApplyOn38400Rule. The last one matters because the rule can force the speed off on older data versions, and verification should follow it down. Backup has no such coupling and simply stays on until it is cleared.

There are a few edge cases. ApplyOn38400Rule runs with initial set during construction, so the verify box must already exist when it is called. Presumably BuildConsole runs first, but I need to check that order. The user choice is sticky only for the life of the view, because m_bVerifyChosen is not persisted. Once the user sets verification, later changes to the 38400 option leave it alone.

Beyond this view, the send path has to read Get_m_bBackup and Get_m_bVerify and do the actual backup, preview and read-back, and the header needs the new members. A test should pin down the following. Toggling 38400 on and off moves the verify box with it. After the user clicks verify, toggling 38400 no longer moves it. Set_m_bVerify also stops the following. The backup box starts checked and is unaffected by speed.